kazane-chart can print a chart, run batches, read chart files and list solar terms, but it cannot show the course of fortune. Users want a `luck` command for one birth (DATE [HOUR]) that gives the following. The direction, 順行 or 逆行, from the year stem and --sex. The start age, 立運, by either the days method or the minutes method. The ten 大運 pillars and the 年運 for a chosen span of years, each with its ten gods, twelve stage, 空亡, and its clashes and combinations with the natal pillars. It should print as a table or as CSV, and the help text should document all of it.

Today `runMode` walks every argument from index 0. Value options go through the `ValueOptions` table and `optionValue`, flags are matched by name, and anything left becomes an operand. After parsing it builds the chart and writes either a CSV line or the terminal text. There is no subcommand that takes the same DATE [HOUR] and the same chart options but writes something else. `terms` has its own syntax, so it is no model for this.

I want `luck` to reuse the whole existing parse. That covers --sex, --classical, --csv, the place and longitude checks, the operand checks, and the detailed chart with its "clock time never existed" error. A separate entry point would duplicate all of that. So `runMode` notes `luck` when args[0] is "luck", starts the loop at 1, and at the end branches to `writeLuck` in place of the chart writer. The formatting, the year-span parsing and the method parsing go into a new cli/luck_cli unit. That keeps this file as a dispatcher with a `LuckRun` to fill in.

There are two new options, --luck-method=days|minutes and --years=FROM-TO. I check them before the `ValueOptions` loop with the same `optionValue` helper, so both the `=` form and the separate-argument form work. A negative result means a missing value. A bad value goes to err as "kazane-chart: ARG: reason" and returns 2, the same way the other value options fail. I keep them out of `ValueOptions` on purpose. That table probably feeds chart settings, and these two only shape the luck output. Once one of them has been taken, the iteration continues, so the operand branch never sees it.

Several edge cases need refusing. --luck-method or --years without `luck` is a usage error with status 2, plus the usage text. `luck` together with --batch or --file is refused the same way, because the command takes exactly one birth. A missing --sex, or minutes asked for without HH:MM, is an input problem and not a usage one. `writeLuck` reports those with status 1, naming the echoed DATE [HOUR]. I pass that label as `operands[0] + " " + operands[1]` when an hour is given, and as the date alone otherwise. The nonexistent clock time is already caught by the existing `chart.error` check before the luck branch, so it keeps its current message. Since `luckRun.method` is only read after the error check, the `value_or(LuckMethod::Days)` after `parseLuckMethod` is just there to satisfy the optional.

The default years run from this year to this year + 9. "This year" comes from the program's clock, and the KAZANE_TODAY=YYYY-MM-DD variable overrides it so output is reproducible. The help must say that. The Usage string gains the luck synopsis. HelpDetails gains the two options and a `luck` entry under Commands. That entry spells out the CSV layout (立運, 大運 and 年運 rows, CR LF, no byte order mark) and notes that K is 0 before the start age and empty after the tenth pillar. The manual page is generated from this text, so it has to be exact.

Tests should run the tool in process on the engine's worked example, 2000-01-01 11:30, male. They should pin down the exact CSV rows for both methods, CRLF endings and the missing byte order mark. They should cover K of 0 before the start age and an empty K past the tenth pillar. They should check the default span under KAZANE_TODAY and the first line of the table. They should also cover the refusals: luck options without `luck`, luck with --batch, a missing sex, and minutes without an hour.